Once the server is up, its main thread does nothing but block until SIGINT or SIGTERM arrives. The host needs that thread to do real work while it waits. It has to answer clients that register and unregister by name over copy-data messages. It also has to rebuild the merged request from the peers every few seconds and trace peer-list changes. A stop signal must still end it cleanly.

Today ServerMain blocks SIGINT and SIGTERM in every thread. It then loops on sigwait until one of them comes and traces its number before calling host.Shutdown(). While parked in sigwait the main thread can neither serve the copy-data endpoint nor run the periodic rebuild and peer-list trace. A signal handler would put shutdown work in async context, which is what the existing comment avoids. So I turn the blocked set into a file descriptor with signalfd and hand it to a new ServerHost::RunUntil. RunUntil polls it together with its timers and, probably, the endpoint socket, and returns once the fd is readable. The mask must stay blocked before the fd is created and before host.Start() spawns threads, so the threads still inherit it. If signalfd fails, I trace that and return 1 before starting the host at all.

After RunUntil returns, I read one signalfd_siginfo to learn which signal it was. A short or failed read leaves ssi_signo at 0. I then close the fd, trace with %u because the field is unsigned, and keep the shutdown path unchanged. A test should check that SIGTERM and Ctrl+C both still end the process with code 0 and the "stopped" trace. It should also check that a register message arriving before the signal is handled, and that Tick's 5 s rebuild and 1 s list schedule holds for given times.